The xlsx reader treats parts differently by size: parts up to a limit are inflated on the reading thread when needed, and larger ones are inflated ahead of it on another thread. Nothing checks that a worksheet and its shared strings read the same on both sides of that limit. An off-by-one at the boundary, or a difference in how the two paths hand bytes to the parser, could change cell values or drop rows for files near the cut-over size. I want assurance that a part just below, at, and just above the limit yields the same grid.

The threshold that decides on-demand versus read-ahead inflation is `on_demand_part_limit` in `workbook/xlsx/bytes/read_ahead.hpp`. The package tests don't include that header yet. The existing tests build small workbooks with `XlsxBuilder` and compare `read_grid` against an expected `Grid`. Those parts are tiny, so only one side of the limit is ever exercised. A boundary bug would slip through whether it sits in the size comparison or in how the read-ahead path delivers its bytes.

I'll build one worksheet and one shared strings part, then size both to exactly limit − 1, limit, limit + 1 and limit + 4096. That way I never have to know whether the limit itself counts as on-demand, and the last size gives a margin clearly past it. To size a part exactly, I pad it with spaces between the content and its closing tags, where XML allows whitespace. An EXPECT_LT guards that the content leaves room, and ASSERT_EQ confirms the final size. Whether the reader compares this uncompressed size or something else probably needs a quick look at how `read_ahead` measures a part. The rows are generated while r·90 stays under limit − 2000, so the content is substantial but the padding always fits.

The content should be able to catch corruption near buffer edges, not just the one-cell sheet the dimension tests use. Each row has a numeric cell and a shared-string cell that alternates between two items. One item has CJK text, a comma and quotes. The other has `xml:space="preserve"` with leading and trailing spaces, so trimming or mis-joining would show.

The worksheet and shared strings parts change size together. Each size therefore covers both kinds of part on the same side of the limit, in one workbook. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print thousands of rows. The message names the part size instead. Nothing else in this file needs to change apart from the include.